Exporting answers from a large results table uses memory that grows with the table's size, because rows are read through per-record random access, which seems to keep the table resident. The answer export, and the people and date lookups beside it, should stream through the table in bounded memory, whatever its size. Text and date values must come out exactly as they do today.

Today DbfFile::readString takes a record and field, calls raw(rec, field), strips trailing spaces and NULs, and decodes with cp_. readDate parses the same raw bytes as an eight-digit date and turns it into a Julian day, or returns an invalid QDate. Both are tied to random access by record number. The export loops in addPeople, anyAnswered and dateRuns read that way, and I'll guard against regressions with a peak-memory benchmark. ColumnScan::scan already hands out one block's worth of Record views, and Record can give whole and number from raw bytes, but it has no text or date.

I don't want to copy the trimming and date arithmetic into the scan code. So I'm moving both bodies into free functions, decodeText(string_view, CodePage) and parseDate(string_view), declared in FieldText.h. readString and readDate become thin wrappers over them, so results through either path stay byte-identical. ColumnScan then adds text(const Record&, int), which uses the file's code page, and Record::date. The edge cases carry over unchanged: trailing NULs or blanks are trimmed, and a field shorter than 8 bytes or not all digits gives an invalid date. Tests should check that scan and random-access reads agree on padded text, blank dates and valid dates.